The step-allocation tests repeat the same block in several places. Each copy counts heap allocations over the next 100 steps of the universe, using a scoped allocation counter and a local variable. The copies make the tests long and easy to let drift apart. The settling-lattice test and the jointed test should each say in one line that 100 steps after warm-up allocate nothing. Their behaviour and their assertions should stay the same.

Today both StepAllocations tests declare `allocations`. Each then opens a scope that holds a Testing::AllocationCounter, calls PhysicalUniverse::step() 100 times, reads counter.count() into `allocations` and compares it with 0u. The block is word-for-word the same in the lattice test and inside the jointed test's loop. The joint code is being tidied at the same time: impulses are grouped into one struct, and the soft three-row impulse is shared between solvePoint and solveOrientation. The tests deserve the same treatment. I'll put a small helper in the file's anonymous namespace. It takes a step count, constructs the counter, steps that many times and returns the count. Each call site then becomes EXPECT_EQ(allocationsOver(100), 0u).

The counter has to live only inside the helper, so that only those steps are counted. The extra scope existed for that reason, and a function body gives the same bound. The step count is a parameter and not fixed at 100. That leaves room for other lengths without another copy. The later part of the lattice test switches to the designed response to show the counter does see allocations. It probably has its own counting block, so I should check whether it can use the helper too. The warm-up loops and the assertion that the pile is still settling stay as they are. The tests should still fail if any step after warm-up allocates.